Item printing scales every label item (text, memo, barcode, shape, picture, and the white fill behind boxed items) with one process-wide printer and screen resolution. So a job can only be printed right at whatever resolution happens to be set globally. A printer with another DPI, or a label designed at another resolution, gets wrong sizes, fonts, barcode modules and pen widths. Each print job's printer resolution and the label's design resolution should decide how its items are scaled. Nothing should change for a job whose resolutions match the current global values.

Right now every item printer converts design pixels to printer pixels through the free functions DesignToPrinterX and DesignToPrinterY. Other paths read PrinterDpiX/Y and ScreenDpiX/Y directly, and these look like globals. PrinterFont, BarcodeModule, ShapePenInsets, PrintShapeItem, PrintPictureItem and the background fill in PrintItem all depend on that shared state. The text, memo and barcode printers already receive a TLabelPrintState, but it carries only per-label data such as the symbol error list, not the resolution.

The problem is that resolution belongs to a job, not to the process. Two sheets for different printers, or a preview and a real print, would have to swap the globals around each call. Unit tests of scaling would also depend on whatever the globals hold. I want the resolution to travel with the state that describes the label being printed, so I am adding a TPrintResolution member, Dpi, to TLabelPrintState. The type comes from printing/sheetlayout.h, and its methods DesignToPrinterX/Y and fields PrinterDpiX/Y and ScreenDpiX/Y mirror what the globals offered.

Text, memo, barcode and the fill in PrintItem can then read label.Dpi. PrintShapeItem and PrintPictureItem do not take the label state today, and they need nothing else from it. Giving them the whole state just for the resolution would widen their interface. So I pass them a const TPrintResolution reference, and TItemPrinter forwards label_.Dpi. The helpers BarcodeModule and ShapePenInsets get the same explicit parameter so they stay pure and testable. PrinterFont also takes it, and it must pass the screen Y resolution to TItemFont::PixelHeight. That accessor probably needs to accept a DPI argument now, so I still have to check it in the font code.

The arithmetic has to stay exactly as it is, only with different sources. BarcodeModule still picks the X pair for rotations 0 and 2 and the Y pair otherwise. With AutoScale it still divides the printer DPI by 60 for Postnet and 80 otherwise, and without it by Scale times P over S through Div. It still clamps to at least one pixel. The font height still clamps to one. ShapePenInsets still halves the converted pen width and adds Div(printer, screen) when the half is odd. A coarse printer with a printer-to-screen ratio below one is the interesting edge here, so I will keep these clamps unchanged.

Outside this file, the header declarations must match the new signatures, and it needs the sheetlayout include. Every place that builds a TLabelPrintState must now fill Dpi from the job's printer and the label's design resolution. If it is left default-constructed, items will scale by whatever TPrintResolution defaults to, so I need to look at those defaults and at each caller. Direct callers of PrintShapeItem, PrintPictureItem, BarcodeModule or ShapePenInsets, including tests, need updating too. I will also look for remaining uses of the globals elsewhere in the printing path.

Tests should pin down that results follow the passed resolution and not the globals. BarcodeModule should be checked for auto and fixed scale and for both rotation axes, including the one-pixel floor. ShapePenInsets should be checked with an odd half-width. The box a text or memo item gets should be checked at two different printer DPIs. Another check should confirm that two states with different Dpi values produce different sizes in the same process.